When the FAT dump names nameless folders, a folder found both deleted and present merges into one entry, and the next folder then gets the same name. Two folders sharing a name end up saved into one, so every folder needs its own name.

DumpFat walks g_ScanState.foundDirList and names each found folder with NamelessFolderName(g_ScanState.folderCount.load()), reading the live count on every pass. That works only while each found record adds a new folder and so bumps the count, which is probably what adding one does. When a record merges into a folder of the same id already listed (a deleted and a present record of one folder, which a log of the first pass can hold), the count stays where it is. The next folder then reads the same number and takes the same name.

I'll read folderCount once before the loop and advance a local number at every found record, merged or not. The names keep running in the order the search found them, which matches how the FAT formatted scan numbers its folders, and they can't repeat. I'll move the loop's comment to the top to say this. A test should add ids 10 (deleted), 10 (present) and 11, run the dump, check that 10 and 11 get different names, and check that 11 is "Dir3".